The odds grid misreads the second bookmaker's rows. Quarter lines such as -0.75 or 0.25 get cut to one decimal, so they read like neighbouring lines. A line with more than two decimals gives no hint of its exact value. Stored placeholder prices, such as a tennis draw kept as 0 or a price of 1.0, show up as numbers. Lines should keep up to two decimals. Anything rounded further should show its exact value in the tooltip. Prices that pay back no more than the stake should appear as empty cells and sort together with the missing prices.

Today line values are formatted with at most one decimal. The display tests expect 2500 to read "0.2" and -12500 to read "-1.2". For the first bookmaker's half and whole lines that was enough. For quarter lines it is wrong. Prices have the opposite problem: anything stored prints, so a 0.5 shows as ".50" and a tennis draw stored as 0 shows as a number. The tooltip role only returns the cell mark's text, so nothing tells the user the real value behind a rounded cell.

The line format should allow up to two decimals and round any further digits half to even, so 2.125 gives "2.12". A price at or below 1.0 should display and sort as blank. I want the rounding decision to live in the core, not in the Qt model. The grid tree, the view and the tests can then share one helper that returns the exact text when, and only when, the cell rounds, and an empty string otherwise. The model's ToolTip and AccessibleDescription roles prepend "точно" plus that exact text, and add "; " and the mark text when a mark is present. Cells that don't round keep their old behaviour. The existing view test expecting ".50" has to be changed to an empty cell.

In this file I add a tree test with three rows sorted ascending by X: draws of 0.0 and 1.0 plus a real 3.4. It should pin down several things at once. The blanks sort before every price and keep their reading order. A Null VF1 stays empty. A quarter line shows as -0.75. A 2.0 total shows as "2" with no exact text. A 2.125 total shows "2.12" with "2.125" as its exact text.